When a mesh lerper's position is set by hand, nothing visible changes until its next frame runs, so the morph value and tint lag one frame behind the caller. Setting it by hand should take effect immediately, and switching back to its own motion should not make it jump.

Right now SetManualLERP is an inline setter in the header that only stores ManualLERP and UseManual. Current, the render's lerp value and Tint are only brought up to date in ProcessState during the lerper's own frame. Until then GetPosition, GetRender().GetLerpValue() and GetTint() all report stale values. I'll move SetManualLERP out of line next to ProcessState. When useManual is non-zero it copies the value into Current, and in both cases it then calls ProcessState so the morph value and tint follow straight away. The other choice is to make every caller run a frame or call ProcessState itself, which just scatters the same fix.

When useManual is zero I leave Current alone. The lerper should go on from where it was, not jump to the unused manual value, and ProcessState simply recomputes from that unchanged Current.

The test gives LastFrame 4, tint keys with Red[1] set to 200, and a manual 0.25. It pins down position 0.25, render lerp value 1.0 and tint red 50 before any frame. It then turns manual off with 0.9 and checks the position is still 0.25.